When a query selects a date parameter as a column by itself, for example "SELECT :day AS d" or "SELECT ?" with the parameter typed as a date, the description of the result calls that column text, or whatever SQLite reports for the bound value. The date type is lost, so a table created from such a query, or a client reading its columns, gets a character column where a date was meant. A column that is only a date parameter, with or without an alias, should be described as a date. Expressions and compound queries should keep their current description.

Today DescribeQuery opens the record set for the select and builds each column from the SQLite field: the type comes from FromLiteDBType or the raw DBType, and the length, scale and NotNull come from the field. A date parameter is bound as its text, so SQLite has nothing to report except a text-like or untyped value. The statement's own parameters, which know they are dates, are never consulted. So the fix has to connect each result column back to the parameter it comes from. I only do this when StatementParams is set, because otherwise there are no typed parameters to consult.

I do not try to infer dates from the values or the text in general. I only handle a column that is a parameter marker standing alone. Anything more, such as "? + 1", "date(?)" or "(?)", is an expression whose type SQLite decides, and I should not guess at it. I walk the select list with the command's own SQL parser (blanks and comments omitted, quotes kept), the same way the PRAGMA name scanning elsewhere uses it. I track parenthesis depth so that commas and keywords inside subexpressions do not split items. The list ends at FROM, WHERE, GROUP, HAVING, ORDER, LIMIT or WINDOW. A leading DISTINCT or ALL on the first item is skipped.

To find the markers I match each item's first token offset against the command's ParamsInfo StartPosition, which is one-based. A marker such as ":day" or "?2" lexes as several tokens, so tokens that still fall before the marker's EndPosition belong to it and are ignored. The item counts as bare if nothing follows the marker, or only a name follows, or AS plus a name or a keyword used as an alias. The parameter itself is resolved in this order: the marker's own Param, then a parameter found by the marker's name, then the parameter at the same index, but only when the marker and parameter counts agree. Otherwise I return nullptr rather than guess.

Compound queries need care. With UNION, EXCEPT or INTERSECT at the top level, the result column does not take the type of the first SELECT's parameter, so I return an empty list and describe everything as before. Text that does not begin with SELECT also yields nothing, and so does a command without markers. A column whose parameter is not dtDate keeps the SQLite-based description. A matched date column gets vdbDate with Length and Scale of 0, and I push it and move on. Its NotNull and the rest of the field-derived settings stay at the column defaults. I should check that this is acceptable for the callers of DescribeQuery.

Writing into a date field of a created table must also accept the values that arrive. The DBF date writers now take a numeric Julian day, alongside a date variant or text, so this should line up. I still need to confirm how the bound date text reaches the writer in the CREATE TABLE ... AS SELECT path. The separate change from folder-only tables to stored-form binding in the SQLite command probably bears on this too, and needs a look.

Tests should pin down several things. "SELECT :day AS d", "SELECT ? d", "SELECT ?" and "SELECT DISTINCT ?" with a date parameter should each describe a date column. "SELECT ? + 0" and "SELECT (?)" should not. A UNION should leave the types unchanged. A non-date parameter should be unchanged. Items after a parenthesised subexpression should still line up with their columns, and named parameters should resolve by name when their order differs from the markers.